Each direction's script names (lock file, leftovers, notice letter) are spelled out in several places. The single-job script carries its own copies, and the list scripts and restart clean-up carry theirs, so they can drift apart. A single-job script should take them from one shared description of the direction, so encode and decode stay consistent everywhere.

Today singleJobScript reads three things from SingleScript. It takes values.leftovers for the first erase in Temp and values.lockFile for the self-deletion at the end. For the completion program's line it takes values.job, a SingleJob that messageCall turns into " E " or " D ". Whoever builds the struct has to fill these three separately, and nothing ties them to the same direction. The list scripts and Cleanup each have their own direction table holding the same kind of data. I'm replacing all of them with one shared JobDirection, with kEncoding as the default.

In the script I read values.direction.leftovers, values.direction.lockFile and values.direction.noticeLetter. messageCall now takes the letter string and puts spaces around it, so the output must stay byte-identical: "start SP<notice> E in out". The callers that build SingleScript probably still set lockFile, leftovers and job, and they need to set direction instead. Tests should pin the erase line, the message line and the last line for both kEncoding and the decoding direction.